The list view's model parts (items, groups, collections) still include the whole control header and reach straight into its header, drag, edit, hot-track and check managers. They should depend only on the owner interface, so that they build without the control's full definition and remain decoupled from it.

Today `TLumeOwnedPersistent::Owner()` is defined out of line in the control's source and converts `OwnerListview` to `ILumeOwner*` on every call. The upcast needs the complete `TCustomLumeListview` type. Callers in the item, group and collection code mostly keep using `OwnerListview` and poke at `lv->DragManager`, `lv->Header`, `lv->HotTrack` and so on. That is why they include `LumeListview.h`. I want each owned part to hold its owner as the interface, fixed at construction. So I add an `owner_` member and make `Owner()` a trivial inline read. I move the constructor into the control's source, where the type is complete and the upcast can be done once. A null owner stays null through the conversion, so checks like `if (ILumeOwner* lv = Owner())` keep working.

`OwnerListview` remains a public field. If something reassigns it later, `owner_` would not follow, and the comment has to say the owner is fixed. Probably nothing reassigns it, but that needs a look. The callers also need interface methods for forgetting an object, an item's edit and drag state, and a column. They need accessors such as `FirstColumn`, `OwnerLoading` and `SetViewRect`, after which their includes can drop the control header. A test should pin down two things. `Owner()` must equal the control seen as `ILumeOwner*`, or be null when there is no owner. Destroying an item or column must still clear the hot-track, drag, edit and header references to it.